The export commands for pages, animations and frame folders each carry their own copy of the same chores. Each checks the output path, arms the interrupt message, resets the headless screen and decides when to print progress. Each also reports a run that ended too early, and the page and animation commands each write the finished file. The copies have already drifted. The animation command checks folders its own way, and the page command prints progress without the small-run quiet rule the others follow. I want every command to behave the same way for these steps: the same checks, messages, progress cadence and exit codes.

Today `RunPage` starts by calling `CheckOutputTarget` and then sets the interrupt report to "kelvane-export: interrupted: <path> was not written". It fills a `headless::Config` from `request.screenWidth` and `request.screenHeight` and calls `headless::Reset`. After the run, if capture is not done, it prints "the program ended before frame N (message)" and returns `kExitWriteFailed`. Its local `WritePage` opens an `OutputFile`, fwrites the HTML and commits with a "written" interrupt message. On failure it discards the file, prints an error (built from `strerror(errno)` if none was set) and returns false. The animation and frames commands repeat most of this almost word for word. The animation command even has its own `CheckOutputFile` that stats the folder and path. That repetition is the cause of the drift.

I'll pull the shared steps into common helpers. Output-target preparation will do the existing checks and arm the "was not written" interrupt report. The written-file step will do the open, write, commit and discard with the same error text and the "written" message. A screen reset will take a screen value from the request. `ReportEndedBefore` and `ProgressDue`, with `kQuietFrameCount` and `kProgressEvery`, go into export.h. I could instead keep `WritePage` and just call it from the animation code. But the file-writing logic belongs next to the output-target check, not in the page command, so a shared output-target helper is the natural place. A write failure should come back as an exit status rather than a bool, so the caller simply returns it.

Then there are knock-on changes. `PageRequest` probably needs a `screen` member in place of the two width and height fields, and `ReadScreenSize` will fill that member, as it will for the frames command. This file then no longer needs `cerrno`, `cstring`, interrupt.h or output_file.h. Its own `kFramePeriodMs` and `kProgressEvery` go away; the frame period probably ends up in the shared screen header if anything still uses it. The whole file moves into the `kelvane_export` namespace along with the others, since export.h now declares its constants there. `kExitOk` comes from the shared tools exit-status header.

For edge cases, the page command now gets the quiet rule, so a run of five frames or fewer would stay silent. That depends on `kFirstFrame` and `kLastFrame`, which I should check, though the count is probably larger. The written-file helper must still print the errno text only when the commit left no message, and must discard the partial file. The interrupt message has to switch from "was not written" to "written" only once the commit succeeds. The "ended before" frame number must stay `kFirstFrame + capture.taken`.

A test should pin down three things. The page command's output text and exit codes must match the old ones: a bad target gives a usage status, a short run gives "the program ended before frame …" with status 1, and a write failure gives status 1 with the "cannot write" message. `ProgressDue` should report at multiples of 50 and at the last frame, and never for totals of five or fewer. Finally, an interrupt before and after the write should print the "was not written" and "written" lines respectively.